When a player presses the HUD's menu button during a search, a question box asks whether to leave, with a button to stay ("Keep playing") and one to leave. The question should tell the player how the main menu brings them back into the game. It must not do so in words that echo either button's caption, or the player may take that sentence as describing one of the buttons. This holds in English and in German. The question's lines must also fit inside their box. The sample's route tests should pin this down.

The menu button on the HUD opens the "hud_leave" board. That board holds a "question" text and two buttons, "stay" and "leave". The existing test already checks that the board asks before a search is left and that it does not appear in a cutscene. Nothing checks what the question says. When the question names the main menu's way back in the same words a button bears, it reads as if the button itself is meant. "Keep playing" only goes on here, at once; it does not lead back through the main menu. The wording probably lives in the localisation files for both languages and needs a look there, under the "#leave_question_kept" key and what the question shows over a scene.

The test runs over both languages. For each, it sets "[SETTINGS]/language", loads the strings, opens the board and finds the question. The text checked is the "#leave_question_kept" translation joined with every displayed line of the question, lowered to lowercase. I include the kept variant so a puzzle whose result is kept is covered too. I read the displayed lines rather than the raw string so the text that actually renders is what gets checked.

Each button caption's first line is split on spaces. Every word of five letters or more has its last two letters cut off, and that stem must not appear in the asked text. Cutting the ending catches inflected forms, such as "playing" against "playi…" or German verb endings. The five-letter floor skips short words like "keep", which would match too much. This is a coarse rule, but it fails loudly when an echo creeps back in. Comparing whole words exactly would miss the inflections.

The question may also grow longer in German. So the test checks that its line count times the font's line height stays within the widget's Y size. That keeps the wording from overflowing its box. After each language, clicking "stay" closes the board so the next round starts clean. I also extend the file's opening summary to mention this rule.